When creating a torrent fails to save its output, the message's reason in parentheses is unreliable. It comes from a per-thread "last errno" that no successful call clears, so it can describe an earlier, unrelated failure or be missing. Meanwhile the file layer, the other file code and the local socket code each translate errno into program error numbers differently, so the same failure gets different numbers and texts. I want one errno translation shared by all platform code, and a save failure that always reports the real reason for the step that failed.

Right now this file owns `map_errno`, `error_text` and a thread-local `t_last_errno` that `fail()` records before mapping. `last_errno()` hands that value back. The header presents all three, along with `error_not_same_device`, `error_already_exists` and `errno_tag`, as belonging to the file layer. The socket code and another file module each carry a private `map_errno` in an anonymous namespace, and both send unknown errnos to `err::invalid_data` instead of tagging them. So an EIO reads as "Invalid data" there but as "Input/output error" here.

The caller in `run_create` shows the weakness of the side channel. `write_whole_file` returns only a bool, so the caller asks `last_errno()` for the reason after a failed write or rename. Nothing resets that value on success, and any failure that never passes through `fail()` leaves it untouched. The printed reason can therefore belong to an earlier call on the same thread. When it is still 0, the parentheses are dropped entirely. The `rename_error` it captures is never used. The cleaner fix is to return the program error number from the operation itself. I'll add `write_whole_file_result`, which passes on the code from `open_file`, then `write_exact`, then `close`, and keep `write_whole_file` as a thin bool wrapper for the callers that only need success or failure. `run_create` then chains that result with `rename_path` and always prints `error_text(save_error)`. Once nothing reads `last_errno`, the thread-local goes away and `fail()` simply maps.

The mapping and its texts move into a shared `platform/os_error.h` that the file header, the socket code and the other file module include, and their local copies disappear. Keeping three switch statements in sync by hand is exactly the drift I'm fixing. `errno_description`, which wraps `strerrordesc_np`, goes with `error_text`.

One edge case is the socket connect path. The old socket mapping turned EAGAIN into `err::timed_out`, while the shared one gives `err::would_block`. On a connect with a send time-out, EAGAIN means the wait for backlog room ran out, so that call site keeps `timed_out` explicitly. The other socket call sites still need a look, because EINPROGRESS, EPIPE, ECONNRESET and EADDRINUSE had socket-specific meanings in the old private table. The shared mapping probably has to cover them, or those callers have to special-case them too. Unknown errnos in the socket code and the other file module will now surface as tagged errnos rather than invalid_data, so any caller that compares against invalid_data needs checking.

For tests, the file-layer test drops its assertion on `last_errno()`. It should still check that opening a missing file yields `err::file_not_found`, and that the handle stays invalid after a failed open. The table of mapping and text checks belongs with the shared error code rather than with the file tests, so it should move there. I'd also like a test where `write_whole_file_result` fails, for example on a path in a missing folder, and returns that specific non-zero code.